In the hatch pattern evaluation, a local value for the offset's component along the line is computed and then discarded with a void cast. Its comment is also misleading about where the dash shift comes from. Tidy this up so the code reads honestly and compiles without unused-variable noise, and leave the output unchanged.

Inside `Hatch::evaluateHatch`, each family not skipped for near-zero spacing computes `shift` as `fam.offset.dotProduct(u)`, but nothing reads it. The dashed branch only silences it with `(void)shift`, and the comment there says the origin "already carries" the shift. So the dash phase along each line comes from `origin`, not from `shift`. Probably `origin` is built per line using the offset's along-line component elsewhere in the loop, but I should confirm that before trusting the reworded comment.

The fix is to delete the variable and the void cast, and restate the comment plainly: dashes repeat from each line's origin, and that origin is shifted along the line by the offset's along-line component. I won't wire `shift` into the dash start. That would apply the shift twice and move the dashes. Behaviour should stay identical. Existing tests on dashed hatch output, such as dash positions across successive lines with a nonzero along-line offset, should still pass unchanged.